When the countdown shows exactly 10:00, the format hint beside it (Label89) says "Temps (m:ss)" instead of "Temps (mm:ss)". This happens when 10:01 ticks down to 10:00. The hint should always match the time on screen, including at the start and on every tick.

Right now `Countdown::hint()` works the hint out on each call from `remaining.Minuts`. A whole minute is held as (m - 1, 60), though. `startCountdown` does this for a limit with zero seconds, and `tick` does it when the seconds run out. So at a displayed 10:00 the clock holds (9, 60) and `hint()` gives the m:ss form. `Form1::startClock` hides this for the first frame only, by setting Label89 from `limit_.Minuts` after `showClock()`. On a running clock, 10:01 ticks to 10:00 and the label goes wrong.

I'll keep the hint as a field on `Countdown`. `startCountdown` sets it from `limit.Minuts`, and `tick` sets it from `remaining.Minuts` before the rollover to (m - 1, 60). I could instead have `hint()` treat Segons == 60 as the next minute up. Storing the hint beside `timeSpentCaption` seems clearer to me, and it lets me drop the special case in `startClock`. `showClock` then just reads `clock_.hint`.

The test should check several points. A start at {10, 0} reads mm:ss, and one tick later it reads m:ss. A start at {10, 1}, after one tick, shows 10:00 with mm:ss, and the next tick gives m:ss.